The tab-change and statistics helpers sit in the search module, even though they belong to statistics and other code uses them too. The highlight colour is also a hard-coded yellow, not the shared palette. They should live in their own statistics area and use the common jump colour.

Right now SearchTab::jump reaches lastHighlightedRow, highlightColumn, highlightColor and normalColor unqualified, because they sit in tabrix::search next to it. The reference measurement code calls them as search::writeStatsHeader, search::showAuthorCounts and so on. These helpers are about statistics grids and tab-change highlighting, not searching. highlightColor returns a literal QColor(255, 255, 0) rather than the colour defined in ui/colours.h. I want to move tabchange.h and stats.h into a stats directory under a tabrix::stats namespace, and have highlightColor return colours::jump(). I choose a real namespace over a using-declaration in searchtab so the dependency stays explicit.

In searchtab I need to change the include to stats/tabchange.h and add stats:: qualifiers to every helper that jump uses. The previous-row guard stays as it is. The measurement code needs the same renames and probably other callers do too. A test should still confirm that after a jump the current cell's background equals stats::highlightColor() and that the previously highlighted row returns to normalColor().